Reading a large result one record at a time costs more than it should on the vorn5 connection. Every record that comes out of a stream gets its own freshly filled Record and its own reference to the stream's key list. Every call also resolves the handle with a type-checked shared-pointer cast. A reader that keeps only one record at a time should be able to have each record land in a record it already holds, while keeping the same key list. That would cut per-record allocation and reference-count traffic. Behaviour of the existing Next must not change.

Today Next calls streams_.getUnsafe(h), which performs a dynamic_pointer_cast and copies a shared_ptr on every call. It then loops: it takes a buffered record, or sends a PULL when the batch has ended, or receives more answers. The record handler in streamHandler sets r.KeyList = s->keys when the record is pushed into the fifo. Bumping the key list's count and moving a whole Record into an optional happens once per record, even for callers that discard each record before asking for the next.

I want one shared internal next that takes the NextResult and an optional Record* into. Next passes null, and NextInto passes the caller's slot and returns true only when there was no error and no summary. The handle lookup becomes a raw stream* through a new openstreams::find. It skips the dynamic_cast when the handle is the current stream. The caller's handle keeps the stream alive, so no reference needs to be taken. appendPullN still wants a shared_ptr, so I build an aliasing one from h only on that path. Keys move from push time to hand-out time inside bufferedNext. With into, I move only Values and assign KeyList = keys, which leaves the count alone when the slot already holds the same list. Without into, the record gets the keys and is emplaced as before. The streamHandler assignment goes away. getUnsafe is rebuilt on find. The base Connection gets a default NextInto that wraps Next, so other implementations keep working.

The tests should interleave NextInto and Next across two batches. Every record should share one KeyList pointer, and Get should work after the slot is reused. On the summary, NextInto returns false, out.summary is set and the bookmark is updated. A foreign handle must fail with "invalid stream handle" through both calls.